Across the movie-writing and test-clip code, the string that a function fills with a failure message is named like any other parameter, with the same "the" prefix as the path, the clip settings or the picture it reads. A reader cannot tell from a signature which arguments the function writes to, and with so many functions threading an error string through, that gets confusing. Output parameters should read as outputs, consistently in every declaration, definition, override and lambda, so the convention is obvious at a glance. Behaviour and all message text must stay exactly as they are.

Today nearly every function in the writer path takes a `std::string& theError` last, returns false on failure, and assigns a message to that string before returning. In the synthetic clip code, `Generator::Build`, `MakeClip` and the public `MakeSyntheticClip` all follow this pattern. `MakeClip` either writes messages itself ("Unknown test pattern", "Out of memory", the generator-stopped messages) or hands the same string on to `MovieWriter::Create`, `AddFrame` and `Finish`. The trouble is purely one of reading: `theError` sits beside `thePath`, `theClip`, `theChain` and `theAudio`, which are all inputs, so the name hides that this one argument is written to.

I want a distinct name for the out-parameter, `outError`, used the same way everywhere. I considered bigger reworks that the code might invite: returning an optional or expected-style result carrying the message, or throwing and catching at the `noexcept` boundaries the way `MakeSyntheticClip` and `CheckMovieOutput` already catch `std::bad_alloc`. Either would touch control flow in every caller and in the worker lambda, and would risk changing which message survives a chained failure. A rename changes nothing at run time, keeps every message string byte for byte, and still gives readers the cue they are missing. Passing a pointer instead of a reference would also mark the output, but it adds null cases to handle for no gain.

The rename has to be thorough to be worth doing. In this file that means the parameter of `Generator::Build`, `MakeClip` and `MakeSyntheticClip`, and every place they pass it on. Elsewhere it means `MovieWriter::Impl` helpers such as `Refuse` and `WriteSound`, the folder and output checks, the `ContainerOutput` and `PngSequence` declarations and overrides, and the lambda handed to `mWorker`, whose parameter should follow the same convention. Header declarations need the same name even though C++ does not require it, because the signatures are what readers look at. Unnamed parameters, such as the `std::string&` in `PngSequence::WriteAudio`, can stay unnamed. Locals that merely start with "the", like `theSinkFilter` or `theResult`, are not outputs and keep their names.

One case deserves care. `MovieWriter::Impl::Fail` reads the string (`failure = ...`) rather than writing it, so it is really an input that callers have already filled. I will still name it `outError` so it matches the string it is handed, but I should note that the name is slightly loose there. I also need to check that no local or member named `outError` already exists in any of these scopes, since a clash would shadow it silently.

I also need to make sure nothing is missed in the other files that implement `FrameOutput` or call these functions. A search for remaining `theError` occurrences after the edit is the simplest check. Any left behind would still compile, since parameter names are local, so the compiler will not catch an inconsistency for me.

Since the behaviour is meant to be identical, the existing tests should pass unchanged and no new behavioural test is needed. What should stay pinned down is that the error texts reach the caller unchanged: an unknown pattern, a zero frame count or a tone above 20000 Hz passed to `MakeSyntheticClip` should still return false with the same message, and an unwritable folder should still give the "Cannot write in" message from `CheckMovieOutput`. A clean build with warnings on will confirm that overrides still match their base declarations.